The exact-count positioned read lives in the bzip2 piece-coder header, though the cut pass in the parallel compressor also uses it and it is not about bzip2. The compressor also opens its file through a private RAII wrapper. Give the positioned read a general home beside the other pread-based file reading, and use the project's ordinary file type for opening.

Right now ReadFileAt is declared in the piece-coder header, whose opening comment even admits it is "the positioned read that the cut pass shares". It is defined in the piece coder's source, which pulls in errno, FileCalls and FileError only for it. BlockScanner in the parallel compressor includes the piece-coder header to reach it. The function loops on ReadAt, retries on EINTR, throws FileError on a failed read and throws a "became shorter" FileError when the read returns zero. None of that is bzip2-specific, and the positional reader header already describes pread over a shared descriptor, so I'll declare it there as ReadExactlyAt. Its definition moves to the matching source file, keeping the same behaviour and messages.

The piece coder and BlockScanner then call ReadExactlyAt, and the header comment drops the shared-read sentence. With that, OpenedFile in the compressor duplicates what FileStream already does. I'll open with FileStream in kOpenRead mode and pass descriptor(). I still need to confirm FileStream closes on destruction and that its open error is as clear. Tests should keep covering a short file, where a read hits zero bytes, and an interrupted read, and both should now go through the new location.